Table cells lose their default alignment when their ALIGN attribute holds a value that isn't a horizontal alignment. `<TH ALIGN=top>` should stay centred, as a header cell does by default, and `<TD ALIGN=top>` under `<COL ALIGN=right>` should stay right-aligned, taking its column's alignment. Today both fall through with no alignment from the cell, its column or its kind. Separately, BLOCKQUOTE, ADDRESS and FORM currently honour an ALIGN attribute, which those elements don't define, so it should be ignored for them while headings and divisions keep taking it.

Today `ApplyAlign` looks up `AlignSy`, lower-cases the value and sets `piTextAlign` for left, center, right or justify, and maps middle to center. For anything else it does nothing, and it gives the caller no sign of that. `StartCell` decides by a different test. If `A.Find(AlignSy)` finds any ALIGN at all, it calls `ApplyAlign` and skips both the column spec's `Align` and the TH/TD default of center/left. A cell with `ALIGN=top` therefore ends up with no text-align from any of the three sources. The cause is that the check in `StartCell` asks whether an attribute exists, not whether the attribute produced an alignment.

I'll have `ApplyAlign` return a bool: true when it assigned a text-align, false when there is no ALIGN or its value isn't one it recognises. `StartCell` then calls it unconditionally and falls back to the column spec, then to the kind default, only when it returns false. I could instead pre-validate the value inside `StartCell`, but that would duplicate the value list, including the middle-to-center mapping, and the two copies could drift apart. Returning the outcome from the one place that interprets the value keeps a single definition of what counts as an alignment. Other callers can ignore the result, so the signature change is cheap. I'll note the meaning of the return value at the declaration.

The shared case in `OpenElement` covers HSy, DivSy, BlockquoteSy, AddressSy and FormSy, and it calls `ApplyAlign` for all of them. BLOCKQUOTE, ADDRESS and FORM have no ALIGN attribute, so I'll restrict that call to `Sy == HSy || Sy == DivSy`. `CloseSection`, `OpenBlock` and the form creation stay as they are. I should check whether any other caller of `ApplyAlign` relied on it silently ignoring bad values. Because the return value is ignorable, their behaviour shouldn't change.

Edge cases in cells: an empty ALIGN value and an unknown word now both fall through to the column or kind default. "middle" still counts as center and blocks the fallback. Case is still folded through `LowerCase`. The VALIGN handling that follows, with `RowAlign` and `Spec->HasVAlign`, stays as it is. It still tests `A.Find(VAlignSy)` by presence, which I'm not touching here.

Tests should pin down three cases: `<TH ALIGN=top>` comes out centre-aligned, `<TD ALIGN=top>` under `<COL ALIGN=right>` comes out right-aligned, and a valid cell ALIGN such as `TH ALIGN=left` still overrides the kind default. Existing column and colgroup cases must keep passing. A test that ALIGN on BLOCKQUOTE is now ignored would also be worth adding, if the block-level rules tests have a convenient place for it.